Routine meta information that arrives over the WebSocket is only limited in how many entries it has, not in how long a name or value may be. The file loader applies its own, different limits, so the same meta can be accepted through one path and cut short or rejected through another. Every path should apply the same limits. A sender whose meta is refused should be told exactly what was wrong, instead of always hearing "Too many meta entries".

Right now jsonToMeta clears the map and fails if the object has more than kMaxRoutineMetaEntries members. Otherwise it copies every string member whatever its length. The WebSocket server then always answers 413 with the fixed text "Too many meta entries". The file loader has its own limits of 1000 entries and 4096 characters, and the old test shows a long value being cut to 4096. So the limits disagree between paths. I want one shared pair of limits, an entry count and a text length, that both the header constant and the loader use. jsonToMeta gets an optional QString *error, defaulting to nullptr so existing callers still compile. It also refuses any string member whose name or value is longer than kMaxRoutineMetaText.

A small refuse lambda clears the map again and sets the message, so a failure never leaves a partly filled map. Non-string members are still skipped before the length check. The message quotes the key, cut to 40 characters, so a huge key cannot blow up the reply. Length is counted in QString units, so a value of exactly the limit must pass and one more unit must fail. The server then forwards the error text. A test should pin down those two boundaries, the empty map after a refusal, and the error wording. The loader test also needs updating: it now expects 256 entries and an over-long value left out whole.